When md array or member status cannot be read ("fail info", "fail size" or "fail sync"), both data-only and full disk initialization currently refuse with QAVO_RAID_DISK_ERR_STATUS. A full initialization should no longer be blocked this way. Data-only init keeps the conservative refusal.

Today this test loops over RAID_DISK_INIT_DATA and RAID_DISK_INIT_ALL. For each injected failure, where rsim reports "fail info 5", "fail size 5" or "fail sync 5", it expects QAVORaidDiskPartClean and QAVORaidDiskInit to return 1 and the error to be QAVO_RAID_DISK_ERR_STATUS. After that it calls untouched(fail). So an unreadable md state currently stops both init types, on the theory that the disk may still be in use. The intended behaviour for RAID_DISK_INIT_ALL is a full reinitialisation, which probably should not depend on reading the current md state. Leaving it blocked would keep a disk that is exactly in this broken state from being recovered.

I therefore narrow this test to RAID_DISK_INIT_DATA. It keeps the ERR_STATUS expectation and the untouched check. ALL has to leave the loop because untouched can no longer hold once a full init proceeds. The actual change to the ALL path is in the init code, and that still needs a look. A separate test should probably pin down what ALL does under these same three failures. It should check that the call succeeds and which operations it issues.